The type-1 declarant record for AEAT models 190, 340 and 347 is built and filled separately in each model, with the same positions 1 to 135 copied three times. Any fix to that shared start has to be made three times and can drift. It should be defined once, and the generated files must stay unchanged.

Right now each of TAeatRec190_1, TAeatRec340_1 and TAeatRec347_1 declares its own twelve AddMember calls for Tipo through IndentificadorAnterior (positions 1 to 135). The only difference is the integer in Modelo. The fill functions llenaDeclarante190, llenaDeclarante340 and llenaDeclarante347 also repeat the same SetValue calls for Ejercicio, Nif, Nombre, Soporte (C when dvd, else T), Telefono, Contacto and Identificador. Only the identifier value differs, and 340 computes it from month and presentation. Even the odd spelling "IndentificadorAnterior" is repeated, and I keep it, since callers may look it up by that name.

A common base class could also solve this. Two free functions in the shared AEAT header are lighter, though: one declares the members given the model number, and one fills them given an int64 identifier. That needs <cstdint>. Model-specific members from 136 on stay in each record. Tests should check that each model's type-1 record is byte-identical to before, covering both the DVD and telematic supports.